Our Win32 text layer has no GetCharacterPlacementW. Code that lays out and positions carets in a line needs it, the edit control in particular. Without it, a line mixing Latin and Hebrew gets caret positions and hit tests in logical order, so EM_POSFROMCHAR and EM_CHARFROMPOS give wrong answers once right-to-left text appears. Please provide GetCharacterPlacementW with the usual Windows contract. It should return the extent packed with the font height, and fill the GCP_RESULTSW arrays (order, advances, caret positions, reordered output string, classes, max fit). When GCP_REORDER is requested, it should honour the visual order of right-to-left runs.

The file already has GetTextExtentExPointW, which measures in logical order with per-character advances. There is shaping machinery (ShapeLine, ShapedAdvances, PlaceShaped, IsShaped) that presumably backs bidirectional drawing. GetCharacterPlacementW is missing, so callers that need visual caret positions have nothing to ask. The edit control test I want to pass places "ab " then Hebrew bet, alef, then " cd". The caret before a Hebrew letter must sit at that letter's right edge, and click hit tests must round-trip.

My plan is to shape only when it is worth it: GCP_REORDER is set and IsShaped reports the text needs it. Otherwise I take AdvancesOf on the DC and font, which keeps the plain path identical to the existing measurement. With shaping, I get advances from ShapedAdvances, then apply AddCharExtra so character extra spacing still counts. I read direction from the DC's TA_RTLREADING bit. Running the full shaper every time would also work, but it costs more and risks changing results for plain Latin text.

For the results, the shaped path walks the clusters in visual order and gives each unit a visual place. A right-to-left cluster counts its units backwards. PlaceShaped supplies each unit's left offset and right end. A unit in a right-to-left cluster takes its right edge as its caret position, which gives the "right edge" behaviour the test expects. I mark those units GCPCLASS_HEBREW and the rest GCPCLASS_LATIN. The unshaped path is an identity order with running sums. lpOutString is written at the visual index, so it comes out in display order. The lpDx and lpCaretPos values convert through ToLogicalX. nMaxFit counts a prefix only while it stays contiguous, so the first overflow stops it. The return value packs the logical width and font height into 16-bit halves.

For edge cases: an unknown DC returns 0 without touching the last error. A negative count, or a null text with a positive count, sets ERROR_INVALID_PARAMETER. Zero count is allowed and yields width 0. A null results pointer only computes the extent, and each array pointer is optional. I still need to confirm that cluster.first and cluster.count cover every unit exactly once. If they don't, order entries stay zero and lpOutString would get overwritten.

The edit control's caret and hit-testing code probably has to move onto this call, and the declaration and GCP constants need to be available to callers. The test should pin down strictly increasing positions in the Latin runs, the reversed ordering inside the Hebrew run, and x(3) equal to x(5). It should also check that EM_CHARFROMPOS one pixel right of each caret returns that index.